The configuration window's device worker passes an encode record to the encode page. That record is 2784 bytes, but no type gives it that size, so the two sides can disagree on how much memory it takes. The record's layout needs a definition with its size fixed and checked at compile time, the way the locales record already is.

This spot already pins record layouts with static_asserts on offsets and sizes, such as tagCFG_LOCALES_INFO at 96 bytes and AV_CFG_ChannelName at 264. What is missing is the encode record that the configuration window's worker hands to its encode page. It is 2784 bytes, and if the declaration does not match that size, whatever allocates or copies it will be wrong. Nothing in this code reads the individual fields, because the encode items are fetched by name through Parmdev. So I don't need to model each field. An opaque char reserved[2784] is enough, and it avoids guessing offsets I can't check.

I'll define tagCFG_ENCODE_INFO next to the other asserts and add a sizeof check for 2784. I'll also write a comment saying the type is deliberately opaque and that nothing fills it. The places that allocate or pass this record probably still need to be looked at, to switch them to this type. The static_assert is the test: it holds the record at 2784 bytes whatever the padding.